Table verification and table opening can disagree on damaged files. A table file or its index that has random bytes overwritten may crash verification or repair. It may also pass verification and then fail to open. A clean result from verification or repair should mean the table can be opened. The only accepted exception is a missing language-driver locale, because verification does not look for that. We need a randomized damage test covering the header, field definitions, records and the start of the index file. It should lock in this agreement, so the user-facing verify and repair tools can be trusted.

There is already a test, DamagedFilesGiveEngineErrorsOnly, which checks that damaged files raise only engine errors. Nothing checks that VerifyTable's verdict matches what OpenTable does afterwards. If verification accepts a corrupted header field or a bad index block, the user is told the table is fine and then gets an error on open. I will build a small table with string, BCD and date fields, insert some rows and delete one, so the files contain live records, a deleted slot and index entries. Then I snapshot both files. Each of 300 seeded rounds overwrites one to three random bytes in one file: the data file in two rounds of three and the index in the third. The index damage is kept within its first 512 + 768*2 bytes, which probably covers its header and first blocks, so the flips land on structure and not slack space.

For each round I run verification with repair false and then with repair true. An ETabulaEngineError counts as "not clean" and is otherwise fine. If a repair pass fails but a plain verify afterwards reports clean, I still treat the table as clean, because repair may have fixed the file even though it reported a problem. Whenever the table counts as clean, OpenCode must return 0 or TABULA_CANNOTLOADLDDRV. A damaged locale byte can name a driver that is not installed, and verification does not check for that, so that code is allowed. After each round both originals are restored, since repair may have rewritten either file.

The seed is fixed so failures reproduce, and each message includes the round number. I also expect at least one clean case, otherwise the test would pass without ever testing anything. If this test turns up disagreements, the verifier's checks will probably need to be tightened to match what open rejects. Which checks need tightening still has to be found by running it.